The key-command tests are split into separate cases that each start a clip from scratch: one checks transport and Ctrl keys in every window, another checks the Alt keys (zoom, full screen, Alt+F4, Alt+Q). Each case pays for its own setup, and the same scene gets built twice to check closely related behaviour. I want one case that covers the Alt and Ctrl commands on a single playing clip. It should still check every zoom size, the full-screen toggle, both quit keys and each Ctrl command. The count of how many times the player ended must stay exact.

Right now `TransportKeysWorkInEveryWindowWithAnyModifiers` calls `playClip()` and runs the window table. It then checks that S, A and Q without Ctrl do nothing, that Ctrl+L opens exactly one OpenFile prompt, and that Ctrl+Q on the subtitle window ends the player, taking `ends` to 1. `AltKeysZoomSwitchFullScreenAndQuit` calls `playClip()` again. It presses Alt+3, Alt+1 and Alt+2 on the remote and checks the zoom text "482x706", "120.5x176.5" and "241x353". It toggles full screen with Alt+Return. It then ends the player with Alt+F4, remakes it, and ends it again with Alt+Q. The other test files are being merged the same way, into fewer cases that share one setup.

I'll put the Alt zoom loop and the full-screen toggle first, straight after `playClip()`, while the clip is fresh, and name the case `TransportAltAndCtrlKeysWorkInEveryWindow`. Full screen is switched on and back off, so the window table that follows starts windowed. The zoom leaves the picture at the 100% size, though. I still need to check that none of the table rows depend on the window size. They look at where the clip is and what it does, so I expect them to be unaffected.

The quit keys have to come last. Ctrl+Q on `frmSub()` ends the player, so Alt+F4 needs a fresh `makePlayer()` first. Alt+Q then needs another one. `ends` now climbs 1, 2, 3 instead of restarting at 1 in a second case. The old test kept a `VideoWindow& video` reference across these steps. A reference held across `makePlayer()` could point at the old player's window, so I'll call `player->video()` every time instead of keeping it. Alt+F4 and Alt+Q now run on a freshly made player rather than on one that is playing. That matches what the old test already did for Alt+Q, so quitting should not depend on media being loaded.

One check can be folded in. The standalone `EXPECT_TRUE(prompts->shown.empty())` after pressing S, A and Q without Ctrl adds nothing beyond the next assertion. After Ctrl+L, `ASSERT_EQ(prompts->shown.size(), 1u)` only holds if S alone asked nothing. I'll drop the separate check and say so in that assertion's message, so a failure still tells which key misbehaved. The check that `onTop` stays false stays where it is.

The merged case should pin down the three zoom texts, full screen going on and then off, each Ctrl command running exactly once and only with Ctrl held, the key modifiers Ctrl+L reports, and `ends` reaching exactly 1, then 2, then 3. That last count is the proof that each quit key ends the player once and only once.